When a search opens a GAF and the user presses Search on that GAF, the search they already have running should come back: not minimised, in front, and still holding its text and results. Today the GAF goes through its own search-opening path instead. A GAF window that is closed or hidden also must not reappear when the program minimises or maximises the GAF windows. On X, minimising or maximising a hidden GAF can put it back on screen.

Right now cmdSrchClick always sends GafCommand::AskSearchOpen and acts on the answer. It never checks whether frmSrch is already running, for example when this GAF was opened from it. I want the click to first try ModalWindow::BringBackRunning on frmSrch, with MainToolbar::SearchAlreadyOpen as the message, and return if that succeeds. Only when no search is running does it go on to ask and open as before. That means this file now includes TfrmSrch. A test should drive it like this: run a search from one GAF, open a second GAF from it, minimise the search, and press the second GAF's Search. It should then check the message text, that the search is visible, not minimised and active, and that the same text and row count are still there.

Minimize today calls MinimizeOwnWindow unconditionally, and Maximize sets the window state unconditionally. On X, a window that leaves the minimised state is mapped again whether it was shown or not, so a closed GAF can come back. I'll guard both with isVisible() and leave a hidden window as it is. I'm relying on Show to place it properly when it returns, and the interface comment should say the same. The separate change to Return probably covers the thumbnail naming the remaining GAF.